Every place that prints a Xerces message to the debug log repeats the same steps by hand: transcode it, substitute an empty string for a null result, then free it through the memory manager. The error handler's print helper is one such place. It should use one shared, self-releasing way to narrow text, so that a missed release or a missed null check cannot creep into a copy.

The print helper in the error handler calls XMLString::transcode on the exception's message. It passes either that text or an empty string to rdb_xml_debug, along with the line number. Afterwards it releases the buffer with MEM_MANAGER::delete_wrapper under RDB_XML_TAG. The parse entry point's print_exception has the same shape, and the new entity resolver needs it too. The code itself suggests copying the pattern a third time, which I would rather not do. I'll use the shared RDB_XML_NARROW_TEXT from rdb_xml_transcode.h instead: it owns the narrowed text and returns a usable string from text(), so the null case and the release live in one place.

With that, this file needs neither mem_manager.h nor rdb_xml_globals.h. I still include rdb_xml_content_handler.h, which probably declares rdb_xml_debug. The format string and the line-number argument stay as they are. A test should check that a parse error still produces its debug line with the message and the line number. It should also cover a message that transcodes to nothing, which must print as empty text and not crash or leak.